When the game is paused, the engine and tyre sounds keep running as if time were still passing. Paused frames should be silent and should not advance the audio's time, so that the engine and tyres pick up where they left off on resume. The frame's sound events also need to be owned by the run and filled in by the vehicle, the game and the camera, rather than by the sound component.

Right now GameSound keeps its own audio::AudioFrame member, frame_. collected() sets pickup or delivery on it. readImpacts() copies the world's new contact impacts into it. update() fills in the rest through fillAudioFrame with the real dt, hands it to system_, appends the rendered samples to the WAV file when there is one, and clears pickup, delivery and impactCount. update() has no notion of pause, so a paused frame passes its real dt and the engine and tyres keep sounding. Since the events are owned by GameSound, the app has to call two event methods on it, even though the run's session is where the frame's events actually come from.

I'll take the frame as a parameter and drop frame_, collected() and readImpacts(). The callers then fill events straight into a frame the run owns. I'll also add a paused flag. When paused, fillAudioFrame gets 0 dt and the frame is marked muted, so nothing plays and no time passes. Clearing pickup, delivery and impactCount still happens after every update, paused or not. I'm also putting the includes in alphabetical order. The app and session code that used to call collected() and readImpacts() probably needs updating. Tests should check that a paused update leaves the engine's state unchanged, mutes the output, and still clears the events.